Auto-assigning booking accounts reads the whole bookings table twice when some bookings get assigned: once when clearing its filter up front, and again when reopening it afterwards. With large booking tables this is slow. The rows should be read only once, and the table should still end up unfiltered.

Right now AutoAssignBookingAccounts calls ClearFilterAndCount on Buchungen_Lexware before doing anything. The assignment itself works through SQL, not through the table's rows, so that early clear is only there so the table ends up unfiltered. When bookings are assigned, ReopenAdoTable then reads every row a second time. I want to move the filter clearing to after the assignment. When nothing is assigned, a plain ClearFilterAndCount is still right, and any refusal is shown in that branch as before. I need to confirm that a refusal always leaves assigned at 0. Otherwise moving the refusal display inside that branch would hide it.

For the assigned case, I close the table, turn off filtering, set the sort and reopen it, so the rows are read only once. TakeOverStatementLines already does this by hand for the statement lines. I want to pull it into a shared core helper, ReopenUnfiltered, and use it in both places, rather than copying it again. Here I pass the table's current sort so the order stays the same. A test should check that after assignment the bookings table is unfiltered, keeps its sort and shows the correct count. It should also check that the no-assignment and refusal paths still clear the filter.